Adding an income, expense or debt whose date falls in a month the budget does not yet have creates a new month tab with no check. A budget can end up with more months than Save will accept, and the user only learns this when saving. Such an entry should be refused when it is made, the user told why in the same words Save uses, and the dialog left open so the date can be changed.

Today the three new-entry handlers in MainWin (income, expenses, debt) read the dialog's date. If tabTitleExists says no tab covers that month, they call insertBudgetTab straight away and go on to build the entry. Nothing compares the month count against the limit the document enforces at save time, so the problem only shows up later. I want the refusal in one place on MainBudget, exposed as refuseNewMonth(dialog, date). It takes the dialog so the warning can carry its window title, and it returns true when the entry must not be made.

In each handler I call it right after reading the date and before the tab is created. On refusal the handler returns early, so no tab and no entry appear and the dialog stays up for another date. A month that already holds entries must pass. Paste and edit need the same guard; for edit, moving the only entry out of its month should not count as adding one. Tests should cover: a new month at the limit is refused with the Save wording, an existing month is accepted, and no tab is left behind after a refusal.